Degree-to-radian factors and angle-folding rules are copied across the angle text conversion and several projections (UTM, Lambert near-conformal, New Zealand Map Grid), often as bare literals. The copies can drift apart, and they already mix spellings such as a rounded factor and pi over 180. I want every converter and projection to use one shared definition of these factors and one fold rule for degrees and for longitudes. The output must stay the same: angle text, parsed values and projected coordinates should not change, including at ±180, at 360 and beyond, and for infinite input.

In the angle text file, a private WrapDegrees folds a degree value. With the longitude or latitude flag it folds when the magnitude exceeds 180. Otherwise it folds only at 360 or more. The fold subtracts 360 times floor(d/360 + 0.5). AngleToText and TextToAngle both call it. TextToAngle then scales by kRadiansPerDegree, and the file includes service/longitude.h. The projections keep their own file-local kDegreesPerRadian and kRadiansPerDegree, or inline 57.29577951308232 and 0.017453292519943295. The Lambert constructor also writes 3.141592653589793/180 and computes nu0 and rho0 by hand. NormalizeLongitude has its own fmod-and-loop fold. That makes several copies of the same ideas.

I will move all of these onto the geodesy header. The text file uses its degree fold and its kDegree factor, and NormalizeLongitude delegates to the longitude fold. I keep NormalizeLongitude declared in service/longitude.h, so its callers do not change. The projections drop their local constants, and the Lambert radii come from the shared helpers.

The shared fold has to match WrapDegrees exactly. Before I rely on it, I need to check its threshold for each flag and its rounding direction. WrapDegrees leaves exactly ±180 alone, and 540 comes out as -180. AngleToText's comment counts on the fold turning an infinite angle into NaN, because inf minus inf is NaN. TextToAngle's isfinite check rejects that value either way, but the text side needs the NaN. I also need to confirm that kDegree is the same double as 0.017453292519943295, and that pi/180 in double gives that value too. If either differs by even one bit, parsed angles and projected coordinates could shift.

Tests should pin several things to their current results. First, the text for angles at 180, -180, 360, 540, -540 and 720 radians' worth of degrees, with and without the axis flags. Second, that text for infinity and NaN still comes out as before. Third, that parsing "0x1p9999" still fails and leaves the value at 0. Fourth, that round trips through UTM, Lambert and NZMG are unchanged bit for bit. Finally, NormalizeLongitude should still give the same results near ±π and for very large inputs.